The emulated DirectSound device can only output what is in its secondary buffers, so the music performance has no way to get its segments into a device's mix. It should be possible to feed extra sound into a device's output while it plays and stop it again cleanly.

Today Core::Mix holds the core's mutex, zeroes the float accumulator, adds each secondary buffer's voice, and then stores or adds the result to the output. Nothing else can take part. The music side would otherwise have to create a fake secondary buffer and keep writing into it. I would rather let it add straight into the same float accumulator at the same point. So I declare a small abstract interface whose MixInto adds stereo frames. Its destructor is protected, so the device never owns or deletes it. I also add free functions to attach and detach a source on a given device. Both find the core through the device registry and refuse a null device or one that is not ours; attach also refuses a null source.

Sources run on the mixing thread with mu held. They must not call back into the device, and the header comment has to say so. Detach takes the same mutex, which guarantees the source is never called after Detach returns. A test should attach a constant source to a device with no buffers and expect every sample to be 1000. After detaching, every sample should be 0. It should also check that the null cases return false.